The installer's whole-file OFD locking and its same-device-and-inode check are written out by hand in several places: the install lock, the instances lock and the artifact same-file test. Each copy handles EINTR and probe failures its own way. These should be shared in one place so every caller behaves alike.

Right now the install-lock code has its own `lock_file` and `file_locked`, and the instances-lock code builds `struct flock` inline twice. Only some of these callers retry on EINTR. Then there is `same_file` in one place and open-coded `st_dev`/`st_ino` comparisons in two others. The copies have drifted apart. `file_locked` hard-codes F_RDLCK and treats a failed F_OFD_GETLK as "not locked". The media-installer probe uses F_WRLCK and treats a failure as "locked". I put three helpers beside `regular_file_of_its_own` in this header. `same_inode` compares the device and inode. `lock_whole_file` does a non-waiting F_OFD_SETLK that retries on EINTR and returns false with errno left intact, so callers can still tell EAGAIN/EACCES apart. `whole_file_locked_elsewhere` returns an optional.

Returning an optional instead of a plain bool matters. It lets each caller keep its own policy: the install holder query uses `value_or(false)` and the media probe uses `value_or(true)`, so neither one's behaviour on an unknown answer changes silently. Every caller has to switch to the helpers. Tests should check the following. A second description's write lock fails with EAGAIN or EACCES. Read locks coexist. GETLK ignores the probing description's own lock.